The Operators and Products menu entry still does nothing: it sits with the commands that are not available yet. It should open the operators and products browser for the current campaign, like Holdings does, so that users can keep those records.

Program::run lists Command::OperatorsProducts among the unimplemented commands. Now that products::BROWOPER exists, I route it there with kCampaign and set farmregister::settings().edition at start, much as holdings gets its settings. The data layer still declares and defines saveNewNumbered. It takes the append lock, reads the last number in the cursor's order, adds one, right-aligns it in the field width and appends, with its own message when the number no longer fits. Nothing is meant to call it, so I remove it, both declaration and definition, and don't keep a generic helper that nothing uses. I will still grep for callers first.

Without it, the header needs neither <optional> nor <string_view>. The std::function overload of saveChange then depends on <functional> coming in through another header, so I include it directly. A test should check that the menu command opens the browser and that the project still builds.